When a log is still being written, the reader keeps reading whatever the writer appends while a pass runs. The result is that separate passes over the same file can see different contents. Each load should read a log only up to a fixed point. That point is where the file stood, at its last whole line. Discovery and statistics then agree, and a followed report stays consistent.

Right now ReadAhead::Open takes a path and a parser. It records the file's size from OpenRegularFile, and Cut keeps calling fread until fread returns zero. A growing file therefore gets read to wherever it happens to end at that moment. LogLineReader has the same problem, and it is getting a limit too. I'll give ReadAhead::Open a limit argument that defaults to kWholeLog. Defining that constant in LogLineReader.h is the reason for the new include. I'm not truncating or copying the file, because bounding the reads themselves is cheaper.

The implementation needs an m_left counter of bytes still to read, and m_size clamped to the limit so that progress reporting stays right. In Cut, each fread is capped at m_left. When m_left is zero, the read counts as end of file. I skip the fread call in that case, but ferror is still consulted afterwards as for any read that returns zero. A test should check that reading with the limit gives exactly the lines and byte counts of the file cut at that point. It should cover a limit at a line end, a limit mid-line, and one past the end, and it should run with both threading modes.